Several of the estate-management windows each carry their own private copy of the same boilerplate. One copy is a small helper that fetches the estate database connection from the partner data module. The other is a lambda that creates a named push button with a UTF-8 caption. The charge-items list, the allocation-ratio list, the resolutions list and the consumption-entry window all repeat them. This duplication invites drift and makes every new form longer than it needs to be. These windows should obtain the estate connection and build their buttons through shared code, with identical behaviour and object names.

In TfrmFogyasztasTetelek, an anonymous-namespace function Estate() returns dmPartner->connection(TdmPartner::dbEstate). Every charges:: call uses it: LiveChargeItems, AddChargeItem, UpdateChargeItem and DeleteChargeItem. The constructor defines a local lambda that creates a QPushButton with a UTF-8 caption, parents it to this, and sets a Latin-1 object name. The four buttons btnUj, btnModositas, btnTorles and btnKilep come from that lambda. TfrmLeosztArany, TfrmHatarozat and TfrmFogyKot have the same Estate() and the same lambda verbatim. TfrmFogyKot also builds a QLineEdit and a QDateEdit by hand, with the display format "yyyy.MM.dd." and a calendar popup. The need is simply to remove the repetition.

I could hoist the lambda into a member or a base class. These windows don't share a common base I want to touch, though, so free functions are the lighter choice. I'll use EstateConnection() for the connection, and MakeButton(parent, name, caption) for buttons, keeping the lambda's exact semantics: UTF-8 caption, Latin-1 object name, and the parent passed in explicitly. TfrmFogyKot also gets MakeEdit and MakeDateBox, so its text box and date box lose their hand-written setup. In this file, every Estate() call becomes EstateConnection() and the button construction becomes MakeButton(this, …). ShowFailure stays local, because the forms differ in how they report errors; TfrmHatarozat calls ShowError directly.

The shared helpers have to live somewhere all four windows already include, probably next to ShowError and AskYesNo. I still need to check which header that is, and whether it sees dmPartner and TdmPartner. The names must not collide with anything else in the project. The object names must stay byte-identical, because layout code or style sheets may look buttons up by name. The Hungarian captions, such as "Új tétel" and "Törlés", must still decode as UTF-8. MakeDateBox has to reproduce the display format and the calendar popup exactly.

A test should pin down what MakeButton produces: the parent, the objectName, and a non-ASCII caption round-tripping correctly. It should also check that MakeDateBox sets "yyyy.MM.dd." and enables the calendar popup. On the form level, constructing each window should still yield children findable by the old object names. EstateConnection() should return the same connection as dmPartner->connection(TdmPartner::dbEstate).